The mod list document and the download request target live inside the client sync code, yet the server builds and serves the same document and route. Server code has to reach into the client side for the list type and its JSON writer, and the sync code carries its own hand-written escaper for download names. I want the shared wire format (list types, JSON, download target) in a neutral place that both sides use on equal terms, with name escaping done by one common encoder. Requests on the wire must stay byte-for-byte the same.

In the download queue tests, the mod list header comes from the sync directory. The test lives in `quorvel::sync`, so `Mod` is written unqualified. `FakeHttpClient::serve` keys its reply map by `kBase + downloadPath(name)`, and `runDownloadQueue` builds each request URL the same way in `downloadOne`. Today `downloadPath` is `"/download?file="` plus `escapedModName(name)`, an escaper local to the mod list code. It keeps letters, digits and `-_.~`, turns a space into `+`, and percent-encodes every other byte in uppercase hex.

The problem is where these pieces live, not how they behave. The server's list document test already reaches for `sync::modListJson` and a sync-owned `ModList`, so the server depends on client code for the format both sides speak. I am moving the list types, the JSON reader and writer, and the download target into their own `wire` namespace and directory. The function that builds the request becomes `wire::downloadTarget`, assembled from a path constant and a query key constant. The private escaper goes away in favour of the common percent encoder in its query form. That is better than keeping `escapedModName` and having the server call into sync, and better than a second copy on the server that could drift from the first.

In this file the work is mechanical but has to be complete. The include switches to the new header. Every `Mod` becomes `wire::Mod`: the `run` overloads, the vectors built in the queuing, gate, unreachable-server and bad-name tests, and the brace-initialised lists passed straight to `runDownloadQueue`. The fake's `serve` keys its map with `wire::downloadTarget`. The test stays in `quorvel::sync`, because the queue under test is still sync code and still takes `std::vector<wire::Mod>`. I could add a using-declaration for `wire::Mod` and leave the bodies alone. I prefer the explicit qualifier, so it is obvious at each use that the type belongs to the shared format. The queue source, the HTTP client test, the fuzz target and the server's list document test need the same include and qualification changes.

Key agreement is the edge that matters most here. The fake only answers a request whose URL equals `kBase` plus the target for that name, so the test and the queue must build targets through the same function. If they diverged, a served name like `My Mod-1.2.jar` or `模组.jar` would miss its reply and fall through to whatever `serveAll` set, or to no reply. Names that are not plain file names, such as `../x.jar`, a name with an embedded NUL, or an empty one, should still be refused before any request is made. That check runs before the URL is formed, so the move should not touch it, but I will confirm it after the edit.

Since the bytes on the wire must not change, the query form of the common encoder has to match the old escaper exactly: the same unreserved set, `+` for a space, and uppercase hex. The fuzz target keeps checking that every output character is one of those allowed characters or `%`, that form-decoding gets the name back, and that the target is `/download?file=` plus the encoding. Its check is now made against the common encoder directly.

The mod list tests shrink the old escape table to a composition test for `downloadTarget`. It pins the space as `+`, the `&` and `+` escapes, the UTF-8 bytes of `模组.jar`, and an empty name giving `/download?file=`. The wider escaping cases, such as control bytes, NUL and reserved punctuation, probably belong with the encoder's own tests, which still need a look to be sure they cover them. The download queue tests should pass unchanged in behaviour, with one completion line per item and the same error lines.